Reading a GAEB 2000 tag file today only reports true or false. A file that breaks off inside a value that never reaches "[end]", or that leaves a block without its "#end" line, still counts as read successfully. When a read does fail, nothing tells the user why or on which line. Incomplete files should be rejected. Every failure should carry a German message naming the cause and, where possible, the line, so the user can find the problem in the file instead of getting silently truncated data.

At present `ReadTagText` walks the text line by line and returns false only when `ParseLine` rejects a line. It returns false for a begin or item line without its brackets, or for nesting beyond `kMaxDepth`. Once the loop ends it returns true, whatever state the parser is in. So a value still pending at end of input, or blocks still open (`m_depthCounter >= 0`), pass as a good read. `ReadTagFile` opens an `ifstream`, runs the same per-line parse and catches every `std::exception` into a bare false. Nothing counts lines, so even a correct rejection cannot say where it happened.

I want the read functions to return a `CIoResult` whose `Describe()` gives the reason and the line. The writer side already reports failures with German texts, so the reader should match it. I could keep `bool` and only expose a last-error string. However, the incomplete-file cases are found after the loop, not by a single line, and callers would then have to read two channels. I keep `ParseLine` returning bool plus `LastError()` because it is a per-line step. A failure inside the loop becomes `Failure(m_error, m_lineNo)`, with the line counter bumped at the start of each `ParseLine`. `ReadTagFile` now reads the whole file through the shared safe-file helper and hands the text to `ReadTagText`, so both paths report the same way. I narrow the catch to `bad_alloc` with an out-of-memory message.

The line to report needs care. For an unterminated value, the useful line is where the value began, not the last line of the file, so I record `m_currentLine` when the item opens. For a missing `#end`, I name the innermost open block and use the line it began on, which means each node carries a `Line()`. A file with no head at all gets a plain "keine GAEB-Daten" failure. The CR-only case is a good check: the whole text is one begin line, so the error must read "Zeile 1: #end[GAEB] fehlt: die Datei ist unvollständig".

Some existing tests relied on the lax behaviour and have to change. The CR-only test and the unterminated-`[Langtext]` test now expect failures with exact texts. The pending flag and the partial outline must still stay, because the nodes read so far are kept. The deep-nesting test used to succeed without closing lines, so it now needs `kMaxDepth + 1` `#end[B]` lines appended. Its overflow case should report "Zeile 258: Blöcke zu tief verschachtelt".

While I am touching the tree's interface, I also clean up two awkward spots the tests use. `FindNode` takes a magic 0 or 1 to pick block or item, so I split it into `FindBlock` and `FindItem`. `Kind` becomes an `enum class`, so comparisons read `CGaebTagNode::Kind::StlbBegin` and `AddNode` takes the enum instead of an `int32_t`. The old numeric values 5 and 6 probably matter nowhere else, but I still need to check callers that might store or compare kinds as integers. Every caller of `ReadTagFile` also needs a look, because the path type moves to `std::string` and the return is no longer a bool. The sample-file test switches its skip to the shared `ORVAK_REQUIRE_SAMPLES` helper.

The tests should pin down the exact `Describe()` strings, including line numbers, for the CR-only file, the open value, and the depth overflow. They should also check that a well-formed deep file with all closing lines still reads. The renamed lookups get the same coverage the old `FindNode` had: block search from a start node over following siblings, and item search among direct children only.